Each production's facts live in one table, but the tests and benchmarks still hold their own copies. The ordered scene names of each production are written out a second time and keyed by bare ids, with 6 hard-coded as the id past the last. Tidewell's 128 BPM is hard-coded in the benchmarks too. So adding a production or retuning one means editing several places, and they can drift apart unnoticed. The production table should be the one record of which scenes each production runs, in order, and the tests should check that record directly.

The table-driven test here, TableOfTheSixProductions, already pins each production's hand-written facts by name. For every row it checks the title, music file, loading image, loading-screen style, fade time and tempo through the ZemblaSystem statics. The only thing missing is the ordered list of scene classes that the production's "ActiveScene" tracks name. That list sits in a separate test that addresses productions by numeric id 0 to 5 and treats 6 as the end. The benchmarks also carry Tidewell's 128 BPM as a constant. These are all second copies of one truth.

My plan is to make this test the single place where each production's scenes are written out by hand. I will add each row's expected scene names to the Row struct, look the row up with find_production, and compare its scenes against the expectation. The other scene test can then stop repeating names. Instead it walks production_table(), checks that each scene list matches its row entry by entry and has the matching scene_maker, and uses production_table().size() in place of the literal 6. The benchmarks and the show helper can read the tempo from the row or from the music, not from a constant.

Some details need care. A row's scenes may not be stored as std::string, so I will build a std::vector<std::string> from its begin and end before comparing. That gives gtest a readable diff when the order is wrong. Debug has just one scene. SiriusText shows up in both brisken and tidewell, so names are not unique across productions, only within each ordered list. I will put ASSERT_NE on the lookup before dereferencing it. Inside the loop, a failed assert ends the whole test, which is acceptable for a missing row, and SCOPED_TRACE already labels the row that failed. The file will need the string and vector includes.

The test should fix the exact ordered scene names for all six productions, next to the facts it already checks, so that reordering, dropping or renaming a scene in the table shows up here. The companion test then only has to prove that each scene list and its makers follow the table. The Tidewell scene-track test should work out its offsets from the track counts instead of the literals 58 and 105, so that it stays correct if the manager's own tracks change.